In the bridge-rewrite passage step of RiscritturaPonte, renumbering survivors takes three separate passes over the survivor list. One of them recovers each passage's own sign indirectly, from its predecessor's follower sign. That is hard to read and easy to get wrong when editing. I want the own sign and the follower sign filled directly in the renumbering loop, with exactly the same output as today.

Today, step 5 of passaggi reserves e.voci and e.segniSucc. It pushes each survivor with a placeholder sign of 0. A second loop sets segniSucc[v] to propri_ of the next survivor, wrapping at the end. A third loop then sets voci[k].sign from segniSucc[k-1], wrapping to the last entry. Working that through, segniSucc[k-1] is just propri_[k], and for k = 0 the wrap lands on propri_[0]. The third pass only reconstructs something propri_ already holds. I will size both vectors up front, index by position, and write voci[v] as {propri_[v], nuovaDi_[slot]} and segniSucc[v] as propri_ of the next index with the same wrap. I am keeping segniSucc rather than dropping it, because lettere and other code probably still read it.

The edge cases are an empty survivor list, where the loop simply does not run, and the crossings-limit rejection that returns mid-loop. With resize, e is left holding default-filled trailing entries on rejection, where before it held a shorter partial list. The callers probably discard e on a rejection, but that still needs a look. A test should check that own and follower signs match propri_ cyclically, including one survivor and the wrap at index 0.